When a step run by the tool adapter prints nothing for a long time, the program sees only silence. The usual case is the stream copy after a libavformat encode, run at "-loglevel error", which on a two-hour title takes minutes. The program's silence watchdog then ends a job that is still working, and the user learns nothing about what is going on. The adapter should speak up on its own during such gaps. Its lines should say what the step is doing and for how long. They should each start on a line of their own, and the program must never read them as a playback position.

Today the adapter in RunStep pipes a process's output through itself only when Proc.RewriteProgress is set, and only ffmpeg's progress gets rewritten. Every other tool writes straight to the output. So the adapter cannot tell when the tools have fallen silent. Its own messages, like "cannot start" or "cannot make a pipe", go out through WriteAll with a hand-added "\n". Nothing makes sure such a line begins at column zero. If mencoder's last progress line ended in CR, an adapter line would land on top of it and be written over on a terminal or a line-reading parser.

The fix I want is a heartbeat: while a step prints nothing, the adapter emits "quelvo3 tool adapter: working: <activity> (N s)" at a steady interval, with N rising each time. To know about silence, every process's output has to pass through the relay. So TProgressRelay gains a pass-through mode: with Rewrite false, Feed and Finish give back the bytes unchanged. RunStep builds the relay for every process and keeps the rewrite only where RewriteProgress asks for it.

I could send a timer line no matter what the tools do. That would clutter the output during normal progress, so the heartbeat speaks only after silence. The poll loop already wakes every 200 ms, which is a natural place to ask the heartbeat whether it is due. A Work callback checks whether the still-running pids are actually doing anything, so a hung step is not kept alive for ever. The activity text comes from the plan's Step.Activity; failing that, it is "running" plus the program names. RunForOutput's probe gets the same treatment, because a probe on a slow disk can be quiet too.

Writing the adapter's own lines goes through one helper that knows whether the last byte written ended a line. If the tool left a line open or ended it with CR, the helper first writes a newline. That way mencoder's "[600:128]\r" is followed by "\n" and then the heartbeat.

On the program side, IsToolHeartbeat has to recognise these lines. The watchdogs should count a new heartbeat as movement, and the same text repeated as no movement. A heartbeat must never count as progress, a note, or part of the tool's last words, even when the activity text contains "Pos:" or "Trem:". ParseProgressSeconds must return false for it.

The test scripts a fake mencoder that writes one CR-ended progress line and a fake ffmpeg that sleeps 4300 ms. It records each LF- or CR-ended line with the time it arrived, up to end of output. It checks that no gap between lines exceeds 2500 ms, that the adapter lines use the expected prefix and end in " s)", and that their seconds rise strictly. It also checks that IsToolHeartbeat accepts each line and ParseProgressSeconds rejects it, that at least two heartbeats appear, that the first follows "[600:128]\r\n", and that every occurrence is preceded by a newline. It also confirms the exit code is 0 and the output file has 10 bytes.